Every Variant today carries an integer, a double, a String and a byte vector side by side, although it only ever holds one of them. Data set rows hold thousands of these values, so the wasted size decides how many rows stay in the processor's caches while a data set is walked. Variant should take about 32 bytes. Its behaviour must not change: copying, moving and assigning between any two kinds must work as now, and a copy that fails must leave the target value untouched.

Right now the class keeps FType next to four separate members: FInt, FDouble, FString and FBytes. The compiler-generated default, copy, move and destructor handle all of them with no effort, but every value pays for a String and a TBytes even when it is a plain integer. The fix is to keep FType as the tag the rest of the class already switches on and put the four members in an anonymous union. I prefer that to rebuilding around another discriminated type, because every accessor and conversion already reads FType and would stay as it is. With non-trivial members inside a union, the compiler no longer writes the special members for me. So I need CopyFrom and MoveFrom, which use placement new for text and bytes (that needs <new>), plus Release, which runs the right destructor and resets the value to Empty with FInt at 0. The default constructor must set FInt explicitly, because no union member here has a default initializer.

The edge cases are mostly about exceptions. CopyFrom sets FType only after the member has been built, so if a String or vector copy throws, the destructor does not destroy something that was never built. Copy assignment between two strings, or between two byte vectors, assigns directly so the existing buffer gets reused. Any other pairing copies into a temporary first, then releases and moves, so a failed copy leaves the old value as it was. Self-assignment returns early. Move assignment is noexcept. The moved-from source keeps its kind with an emptied member, and that member is still live, so its destructor stays correct.

Anything that reads a member without checking FType first is now undefined, so the remaining methods in this file still need a look. Tests should cover copying, moving and assigning across every pair of kinds, including self-assignment and Empty or Null values, and should probably check the 32-byte size.